Some test source lines run past the project's column limit. One example is the UTF-8 pass-through expectation in the JSON string test. Running the formatter would rewrap them, so the test files stay out of step with the enforced style. Rewrap them to fit, with no change in behaviour.

In the CliFormat test, the check that valid UTF-8 (ü, ß, €, an emoji) passes through jsonString unchanged is written as a single long line. That line is over the width the formatter allows. The same problem shows up in other test files: the D3XX open-failure checks, the enumeration speed check, and the CLI argument error expectations. All of them are purely layout issues. The fix is a formatting-only change. I keep the expected value and the streamed message "valid UTF-8 passes unchanged" exactly as they are, and move only the second argument onto a continuation line aligned under the first.

I prefer wrapping to shortening the literal or splitting it into concatenated pieces. Splitting the escaped byte string invites mistakes: a hex escape sitting next to a following hex-digit character could silently merge and change the bytes. The escapes stay byte-identical, so no test assertion changes meaning. There is nothing new to test. The existing tests should still compile and pass, and the formatter should report no further differences.